At small text sizes, labels get a line height that is sometimes one pixel too short. The bottom of descenders and underscores gets clipped, and wrapped detail text loses the bottom of its last line. Every line of text should be given enough height to draw completely.

Today the labels size themselves from QFontMetrics. ElidedLabel and the single-line metric label use height(), and the wrapping detail label multiplies its line count by lineSpacing(). QFontMetrics rounds ascent and descent separately, so at small point sizes their sum can come out a pixel below the real drawn extent, and the bottom of a 'g' or an '_' falls outside the widget. The fix I want is a single shared helper next to monospacedFont in the text-style module. It takes the larger of QFontMetrics::height() and the ceiling of QFontMetricsF ascent plus descent. Taking the maximum means the result can never be smaller than the height() that ElidedLabel and the metric label get today.

For wrapped text, I won't multiply a per-line figure by the line count. Instead, layOut will return the accumulated QTextLine heights, rounded up, along with the count. heightForWidth then takes the maximum of that total and one line's height, so empty text still reserves a line. I need to include algorithm and cmath. Every sizeHint and minimumSizeHint that used height() or lineSpacing() has to switch to the helper. A test should check that the helper is never below ceil(ascent + descent) or below height() across several small point sizes.